A cheat file whose last line has no CR LF loses that line today. A header there is missing from the game list and cannot be found. A cheat or code line there is dropped from its block. An ".end" there is not seen, so saving adds a second end line. Files edited by hand or cut short often end this way, so games and codes quietly disappear. A last line without CR LF should count as a line like any other. Saving should give it its CR LF and add no extra end line.

Today the line scan only yields text that ends in CR LF. The tests spell this out. "no line end" gives no lines, "a\r\nb" gives only "a", and findGame answers npos for "#Last#SLPS-00003" when it is the final unterminated line. A game block runs to the last CR LF, so "#A#1\r\nx\r\ntail" drops "tail". On save, a trailing ".end" without CR LF is not an end line, so the text gets "\r\n.end\r\n" after it. The user sees this too. The game list skips the last header, and the cheat list skips a last "\"Partial".

The cause is one rule shared by every reader: a line exists only once its CR LF is found. I want the rule changed at the scan itself, so that a line ends at CR LF or at the end of the text. Patching each caller would let the game list, findGame, the block bounds and the end-line check drift apart again. Rewriting the file on load to add the missing CR LF is also worse. It would mark an untouched document as changed and alter bytes the user never edited. Under the new rule, "a\r\nb" gives "a" and "b", and "" still gives no lines.

The edge cases need exact answers. A lone CR or LF inside a line is still not a break, so "a\r\nb\r" gives "a" and "b\r". The trailing CR stays part of the last line. A header must still be a whole line that starts at a line start. "#Alone#SLUS-1" on its own is found at 0, but "x#Alone#SLUS-1" is not. The block for "#A#1" alone is the whole text. With "#A#1\r\n#B#2", the unterminated "#B#2" is a header that ends A's block after "#A#1\r\n". An unterminated ".end" also ends the block. ".End" counts in any case, but "x.end" is not an end line.

Saving follows from this. "#A#1\r\n.end" and "#A#1\r\n.End" should only gain their CR LF, with no second end line. "#A#1" still gets "\r\n.end\r\n". An ".end" that is the whole text gets a second end line, just as ".end\r\n" already does. The unterminated form should match its terminated twin.

Some callers assume a header always has its CR LF, and those assumptions break. decodeCheat cuts the header text at "first - 2", taking the two bytes before lineAfter as CR LF. For an unterminated header that cuts off real characters, so it should cut at the line's end instead. placeRecord inserts a new record right after the header line. If the header is the last line, I need to append CR LF first, or the record would run onto the header's line. Both have comments saying findGame only answers whole lines, and those comments become wrong. The game list count of headers seen also rises: the ";r\r\n#No Id\r\n#Last#SLUS-1" listing should give two titles and seen equal to 2.

The tests should pin the scan table, including the "b\r" case and the empty text. For findGame they should cover the last-line header and a header found only at a line start. The block table needs the new end-of-text cases, and the save table needs the cases with and without a second end line. Elsewhere, the decode case "a last line without CR LF is read" should keep the extra code line, and a lone "#Only#SLUS-00001" header should decode. Window tests should check that a file ending mid-line survives two rounds of updating a cheat and saving.